The links benchmark only ever times `kestrivane-cli links` with the list's index already kept from an earlier run, because every round after the first reuses what the previous round left behind. Yet the "goal 1.3 x load" line is meant to judge a real first run, such as the one just after the fake list changes and the list has to be indexed. I want the benchmark to report both cases, the list being indexed and the index kept, each for the empty paste and the real paste. It should also show what the paste costs over the empty one in each case and the peak memory of each, so the goal is judged against the right number.

Right now the benchmark calls BestRun for the empty paste and for the paste, with nothing between rounds. The first round of the first call builds and keeps the index, and every round after that takes it. Because BestRun keeps the minimum time, the reported seconds are in practice the kept-index case. The rows then divide by cliEmpty.seconds as "start, load", so the 1.3 goal is measured against a warm start. The exit-status line prints only the paste's peak, which also comes from kept-index runs.

The check benchmark already handles the same situation. It removes the kept index before every round, but it does this in its own copy of the best-of loop. I would rather not copy that loop a second time. Instead I'll let BestRun take an action to run before each round, and keep the two-argument form as a wrapper that passes a no-op, so existing callers keep working. The check benchmark's loop then becomes a single call. That call will now also record the exit status, which the hand-written loop never set. In this file I get the path from kv::KeptIndexPath(listPath) and remove it with kv::RemoveFile before each indexed round.

Order matters here. The indexed runs for the empty paste and the paste go first, and the kept runs come after them. The last indexed round leaves an index in place, so every kept round, including its first, takes it. The ratio column for all four CLI rows now uses firstEmpty.seconds as the load, so the 1.3 goal is judged against the cold start. I'll also print the paste minus the empty paste for both cases, since that isolates the link work from start-up. The status line will give the peak for both cases, while the statuses still come from the kept runs. I still need to check that RemoveFile tolerates a missing file, because the very first removal happens before any index has been kept.

There is no test harness around the benchmark itself. The thing worth checking by hand is that after the indexed runs the kept-index file exists, and that it is gone at the start of each indexed round. Otherwise the two rows would silently measure the same case.